The in-memory registry and the files around it do not follow one formatting style. Comments after code use two spaces in some places and one in others, short functions sit on a single line beside multi-line ones, loop bodies share a line with their `for`, and argument lists wrap well before the column limit. This comes up now because the registry interface is being moved into its own seams area, which already touches these files. The wanted result is code that matches the project's formatter output exactly, so the move reads as a clean change and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The memory registry implementation works. `Walk` splits a subkey on backslashes and treats a trailing backslash as harmless. `CloseKey` erases the handle. `ReadValue` zero-fills the caller's buffer before resolving the key. `DeleteKeyTree` marks a subtree deleted through the anonymous-namespace `MarkDeleted` helper, and with an empty subkey it empties the key but keeps it. None of that logic needs to change. The problem is layout: two spaces before trailing comments, single-line bodies for `CloseKey` and `MarkDeleted`'s loop, and signatures broken across three lines when two would do.

Neighbouring headers are being re-included from the seams location and reformatted at the same time. That shows the style the formatter produces: one space before `//` comments, access specifiers indented by two, no short non-empty functions on a single line, loop bodies on their own line, and parameters packed up to the column limit before wrapping. I'm applying the formatter's output instead of hand-editing a few spots. Hand edits would drift again, and matching the tool means the next run over the tree is a no-op.

For this file, that means a few things. `CloseKey` gets a braced body. Both `for` loops in `MarkDeleted` and in the empty-subkey branch of `DeleteKeyTree` break after the header. `ReadValue`'s parameters repack into two lines. The `std::find_if` call in `DeleteKeyTree` wraps after `auto it =` so the lambda fits. The namespace-closing comments lose their extra space. Tokens, evaluation order and control flow all stay the same. The one thing to watch is that the unbraced loop bodies stay single statements once they're split across lines, and they do.

There is no new behaviour to pin down, so the existing registry tests are the check. Walking with trailing and doubled backslashes, reading into zero-filled buffers, and deleting a tree with and without a subkey should all still pass unchanged. A formatter check over the tree would be worth having, so the style holds from here on.